Drawing a single thin solid line onto an image-backed surface always goes through QPainter. That is slow for the many short one-pixel lines the program draws. Shapes like small ellipses can already be written straight into the pixels under a plain copy pen. Lines should get the same direct treatment. The pixels must come out exactly as QPainter would put them, in every direction and length, so that direct and plain drawing modes give identical images. Chains of lines that QPainter joins at their shared pixels must still look as they do today.

Today FlushLines collects the queued segments in pendingLines_, applies the pen and hands them all to painter_.drawLines. That happens even when the batch is one short segment under a one-pixel solid copy pen. The surface already has a fast route for small shapes. CanStamp checks for a pixel buffer, PenMode::Copy, width at most one, a solid style, no solid brush and a box inside the canvas, and then Stamp writes directly. Lines have no such route, so every lone segment pays for QPainter's setup and rasteriser.

The hard part is matching QPainter pixel for pixel. A simple Bresenham walk would disagree on ties and at the ends. So I want to reproduce its aliased thin-line walk instead. Endpoints become 26.6 fixed point by multiplying by 64. If the line is steep, I swap the axes, then order the ends along the major axis. The minor-axis step is computed in 16.16, and the starting minor value is shifted to 16.16 as well. The major range runs from the rounded low end up to, but not including, the rounded high end. The minor start is nudged to the first pixel centre, with a rounding term of 32 only when the step is positive. I'll keep this as a small template, WalkLine, that takes a plot callback, so the stamping code only writes ToQColor(pen_.Colour).rgb() into pixels_ at y * pixelsPerLine_ + x.

I only take the fast route when pendingLines_ holds exactly one segment. QPainter treats the lines of one drawLines call as joined at shared pixels, and I'd rather not model that. A new CanStampLine mirrors the pen conditions of CanStamp but has no brush test. It also requires both endpoints inside the canvas, so the walk never writes outside the buffer without any clipping logic. A zero-length segment needs thought. Both ends are equal, so steep stays false. The division then has a zero divisor, which I need to check still stays safe. The first and last pixels are equal, so the loop draws nothing. That should match QPainter skipping the end pixel, but it is worth confirming.

The test should draw the same sequences on a Direct and a Plain surface and expect zero differing pixels. It should sweep dx and dy across a range on both sides of zero, so that steep, shallow, diagonal and reversed lines are all covered. It should change the pen between segments so that each flush holds a single line. It should also include segments that end on the canvas edge, and a chain under one pen so that the joined path stays with QPainter. I still need to declare CanStampLine and StampLine in the header.